With several monitors, a full-screen window on one of them hides the bars on every monitor. The bars only know "something in front is full screen", and that follows the single focus. So a film left full screen on one monitor makes the bars reappear over it as soon as I click a window on another monitor, and they vanish from the other monitors while the film has focus. Bars should step aside only on the monitors whose own front window, the one last used there, is full screen. They should stay put everywhere else, also after the bars are rebuilt.

Today the fitting service reduces full screen to one boolean. `clampFrontmost` computes it, `report` emits `fullScreenChanged` when it flips, and the app delegate's `setBarsHidden` orders out or shows every bar controller at once. The only notion of "in front" is focus: the frontmost application and the active window. The window manager keeps one focus for all monitors, so per-monitor behaviour cannot come from focus alone. Once the user clicks elsewhere, the film is no longer "in front", even though it is still what that monitor shows.

What I need per monitor is the window last active there. The activation service already keeps that ordering: a map of activation counters, and a `byRecency` that stable-sorts so windows never active keep their order of appearance. Rather than copy it, I'll move that logic into a shared `ActivationHistory`, used by both services. The fitting service notes every active window change, seeds the history with the current active window at `start`, and forgets removed windows alongside their cached placements. Then `monitorsWithFullScreenFront` groups the movable client windows by the box containing their frame. It takes the most recent one of each group (the last after `byRecency`) and collects the frames of monitors where that window passes `isFullScreenWindow`. Filtering by `isMovable` matters: Pellux's own windows, docks, minimized windows and windows on other desktops never count as a monitor's front. So focusing a bar does not reveal a film behind it. Monitors with no such window, and windows outside every box, simply contribute nothing.

The signal becomes `fullScreenMonitorsChanged` carrying a list of monitor frames. `report` still emits only when the value differs from the last one. `stop` reports an empty list so no bar stays hidden with nobody watching. On the delegate side, `hideBarsOn` stores the list and `showOrHide` decides per controller by comparing its `screenBox().frame`. `rebuildWindows` uses the same helper instead of the old global flag, so rebuilt bars on a monitor with a full-screen front stay hidden while the others appear. That relies on frames comparing equal across rebuilds, which seems right since they come from the same boxes. The QML-facing `fullScreen` property goes away, and anything reading it probably needs a look.

The update filter also has to widen. `scheduleClampIfWatched` only scheduled a pass when a watched window moved: one from the frontmost app, the remembered focus or the active window. A film on another monitor leaving full screen would then never be noticed. Now any change in a cached placement schedules a pass. Title and icon churn still gets filtered, because only placement differences count. I'll rename it `scheduleClampIfPlaced` to match. `setScreens` should likewise schedule a pass when the service is running, since a new set of boxes can change which monitors are covered.

The clamp logic itself, which windows get moved, I leave alone. Only the report changes.

Tests should pin down the following. The existing once-per-change test has to expect the first monitor's frame rather than `true`. Beyond that: activating a window on the second monitor keeps the first monitor reported while the film stays full screen there. A film leaving full screen while unfocused clears the report. Removing the front window lets the next most recent one on that monitor decide. A monitor with only Pellux or minimized windows is never reported.